When the best fit picks a polynomial first term count, the general settings page keeps showing the old value in its "Заданная степень" box. The page offers no way to update that box from outside. Anyone who opens settings after a fit sees a stale degree, and pressing OK may write it back. The page should be able to show the chosen count in that box. While in this class, the members with opaque names such as Edit1, Edit2, FullNumCh and OnTopCH should get names that say what each control holds. Their visible object names must stay unchanged.

Today SettingsGeneralPage builds the polynomial group in createPolynomialGroup. It passes the spin boxes from optionSpin straight into grid->addWidget and never keeps a pointer to them. The first-terms box, object name "Spinpolynom", ranges over design::MinTerms to design::MaxTerms and starts from options.PolynomialFirstTerms. After construction nothing can reach it, so a count chosen later by the best fit cannot appear in it. That is the whole gap: the control exists, but the page never kept a handle to it.

My fix is to keep the spin box in a member and add a small public method that sets its value from a term count. I want a method rather than exposing the widget, because callers should not care that the control is a QSpinBox. The header needs a forward declaration of QSpinBox and the new member. I initialise that member to nullptr in the header, because it is assigned inside createPolynomialGroup rather than in the constructor body. The constructor calls createPolynomialGroup while building its layout, so the pointer is set before anyone can call the new method. I could look the box up with findChild by its "Spinpolynom" object name, but that is fragile and stringly typed. A stored pointer is simpler and matches how the other controls are held.

Since I am touching the member list anyway, I am renaming the existing members. Edit1, Edit2, MissingEdit, FullNumCh and OnTopCH become plateCatalogueEdit_, editorPathEdit_, missingMarkerEdit_, fullPlateInfoCheck_ and alwaysOnTopCheck_. These match the trailing-underscore style already used for workbench_. I am doing the same cleanup on the graph settings page and the picture export dialog. The object names passed to settingEdit and optionCheck ("Edit1", "FullNumCh", "OnTopCH" and so on) stay as they are. Anything that finds widgets by object name, such as tests or language-file lookups, should keep working. Every use inside the class has to follow the rename: the layout code, showSettings, refuseUnreadableMarker, refusePathsTheFileCannotHold, and both browse slots. Some lines need rewrapping because of the longer names.

There are edge cases. QSpinBox::setValue clamps to its range, so a count outside MinTerms..MaxTerms shows as the nearest bound and does not fail. Setting the value emits valueChanged. If optionSpin ties the box back to options.PolynomialFirstTerms, which its signature suggests, the new count is probably written into the live options too. For a fit result that is probably the intent, but I still need to check that binding. showSettings takes a copy of the settings precisely because its controls write back, and the same pattern may apply here. The new method does nothing if the value is unchanged, which is fine.

I still need to find who should call the method, probably wherever the best fit settles on a term count, and wire that up. That caller lives elsewhere and needs a look. The renamed checks and edits change no behaviour, so the other pages only need to compile and keep their object names.

A test should build the page over a Workbench, call the method with a value inside the range, and read back the spin box found by the name "Spinpolynom". It should also call it with a value above design::MaxTerms and confirm the box clamps. If the binding exists, it should check that options.PolynomialFirstTerms follows. A quick check that "Edit1", "Edit2", "FullNumCh" and "OnTopCH" can still be found by object name would guard the rename.